When the musician drags a knob, the editor sends the controller and host a complete begin/perform/end edit for every single value change, so no gesture ever spans the whole drag. Hosts may then record a flood of separate edits instead of one, and automation touch does not follow the mouse. Each press-and-release of a control should be one gesture: begun when it is taken hold of, changed while it moves, ended on release. A run of wheel steps should count as one gesture that ends once the wheel comes to rest. Browsing or dismissing a list menu should edit nothing. Closing the editor should leave no gesture open.

Today `valueChanged` wraps each change in its own `controller->beginEdit`, `setParamNormalized`, `performEdit` and `endEdit`. The frame's `beginEdit` and `endEdit` notifications just return false, so the press and release of a control are never used. Two controls also produce edits of their own. `COptionMenu` calls `beginEdit` on mouse down and `endEdit` after the popup whether or not anything was chosen. `TLKnob::onMouseExited` fires an empty `beginEdit`/`endEdit` pair only so the listener restores the caption after a wheel edit.

I want a small gesture tracker, `EditGestures`, that the view owns and that reports to a target interface, `EditGestureTarget`. The view implements that interface privately by forwarding to the controller, probably with the same `setParamNormalized` plus `performEdit` pair as now. The frame's `beginEdit`/`endEdit` then open and close a parameter's gesture, and `valueChanged` only reports `gestures.change`. I could have kept `valueChanged` as the place where edits begin, but the frame's notifications are the only place that knows about press and release.

The wheel is the awkward case because it has no press or release. `holdOf` tells the tracker whether an edit comes from a button hold or from a wheel step still pending on a `TLKnob`. A wheel gesture stays open until something closes it: `onIdleTimer` ends a gesture whose wheel came to rest, and `controlEndEdit` calls `finishWheel` once no step is pending. Taking hold of any control also ends what the wheel holds, even a control whose tag is negative and so is no parameter. The knob's mouse-exit has to stop faking a frame edit and call `listener->controlEndEdit` directly, since nothing took hold of it. The option menu should begin and end its edit only around an actual choice. On `close`, `frame->close()` probably ends a drag in progress, and `gestures.endAll()` must follow for a wheel gesture still waiting for its pause. Separately, `nameListOf` now needs an explicit cast to `talvane::ParamId`.

Tests should pin several things down. A drag gives exactly one begin, many performs and one end. Consecutive wheel steps share one gesture that ends at idle, at mouse exit or on grabbing another control. A dismissed menu sends nothing. Closing the editor mid-wheel still ends the gesture. Every begin is matched by exactly one end, including when a display removes the control while being told of a change.